An institution running the exam program can't put its own name on it. Every window title says the demo's wording, the exam's exit button says "Salir del demo", and the entry window shows a fixed year. Let the settings file's INTERFACE section set the window title, the exit button's text and the year label, with an empty year hiding the label. Also make the banners (LETREROn), the tutor text and the results document show the configured time limit wherever they say {LIMITE}.

Today LeeInterfaz reads only the captions, the nine LETREROn banners and ESCALA. The title, exit-button text and year are not settings at all. I'll give TConfiguracion members that default to the demo's wording, and LeeInterfaz will read TITULO, BOTON_SALIR and ANIO into them, falling back to a default-constructed TConfiguracion's value. That keeps one source for each default. ANIO is awkward: ReadString treats an empty value as missing, so "ANIO=" would bring back 2018 instead of hiding the label. I'll split the INI lookup into a call that returns the value as written, or nothing when the key is absent, and keep ReadString on top of it so every other caller behaves exactly as before.

The banners get their {LIMITE} replaced when they are read. That relies on c.Limite being read earlier from [CONTROL], which is probably done before the interface section but needs a check. The entry and exam windows must apply the title, button text and year, and the tutor text and results document need the same substitution. A test should cover the defaults when no keys are present, custom values, an empty ANIO giving an empty string, and a banner with two {LIMITE} markers.